When the archive file is damaged, the window today only says the file is left as it is, and new readings cannot be recorded. The wanted behaviour is to move the damaged file aside once and keep recording into a fresh archive. The status line should say once where the damaged file went. The chart should only ever read the archive, never create or write it.

TFaceOptions carries an openArchive hook that takes only the path. WindowArchive passes it through as its Opener, so the chart's reader and the recorder open the archive the same way. To move a damaged file aside, no connection may still hold it, and the recorder has to open to write while the chart opens read-only without creating anything. The open hook therefore needs to be told how to open. The options comment should say so. I am changing the hook's signature to take ArchiveOpenOptions rather than adding a second hook. A second hook would let a test override one path and silently miss the other. The alternative of guessing the mode from the path would be wrong, since both openers use the same file.

Every caller of openArchive has to pass the options on. That includes the tests that count opens and the one that caps the size with maxBytes: it now has to set maxBytes on the given options instead of building its own. The read-only wording changes from "нет права записи" to "только для чтения", so that test row needs updating too. A new test should damage the first page and check three things: the chart notes that the file is damaged, the first export gives no dialog, and the status line mentions "повреждён" exactly once along with the new path.